The C++ sources and tests don't follow a single layout. Some single-statement `if` bodies and short function bodies sit on the same line as their condition or signature, and others don't. The code should read one way everywhere, with every such body on its own line, so that formatting stops showing up as noise in reviews.

In the drawing test fixture, `leftmost_lit` and `topmost_lit` each end a nested pixel scan with an `if` whose `return` sits on the same line as the `getpixel` comparison against `makecol(0, 0, 0)`. The odd-width centring test has `if (w % 2 == 0) continue;` on a single line in the same way. Elsewhere the project writes the same constructs on a single line too, including its one-line functions like `main`, `seed_rand15` and the `bitmap_at` family. The root cause is a formatter setting that allows short ifs and functions on a single line. I'd rather apply the project-wide style consistently than hand-edit a handful of spots.

For this file I'll only break each short body onto its own indented line. The conditions, return values and loop order stay as they are, so what the scans find and how the odd-width count works are unchanged. Other sources get the same treatment, and long calls get re-wrapped to the column limit. There's nothing new to test. The existing drawing, start-up and high-score tests should still pass unchanged, and that confirms the edits are purely cosmetic.